Saving and exporting report failure in different ways. Subject saves return a bare status, exports return a message string, and the batch tool keeps its own text for read errors. Failures should come back in one common form that carries both a status code and a human-readable reason. Callers could then show messages consistently and see why a write failed.

At present write_exported_file calls write_subject_file and gets only a subject_save_status. It reads errno afterwards and builds a "Sorry, cannot write …" QString, returning an empty string on success. Meanwhile write_subject_file is moving to the shared save_result, whose code() gives a save_status, and it already carries the writer's own error message where one exists. To match, write_exported_file should return a save_result as well. Success stays the default-constructed value. On failure it should return save_result::failure with the same status and the same composed message, converted with toStdString. I am keeping the errno-based reason and the two fallback texts unchanged, so users see the same wording.

The subject_save_status enum goes away, so every caller that compared against it or treated the returned QString as "empty means ok" needs a look. Those callers should test ok() and get their text through message_text. A test should check two things. A write to a read-only target yields cannot_open with a message naming the absolute path. A successful write yields ok() with no message.